The command-line tool's molecule opening reports success whenever the file can be opened. A PDB file that stops at an unreadable atom record, has no atom records, or gets cut short at the atom limit still counts as opened. Skipped-line warnings only reach stderr as text formatted for a GUI message box. Saving has to quietly intercept that message path so a failed write is not reported twice. I want open to fail with a clear one-line reason when reading breaks or yields no atoms. Each skipped line should be reported on its own line, and truncation should be noted, so scripts can trust the exit status.

Today `OpenMolecule` checks that the path can be opened and fits `kPathCapacity`, then calls `NewMolecule`, `SetFilePath` and `ReadMolecule(store)` and returns true unconditionally. Anything the reader has to say goes through `store.shell.showMessage`, which main points at a lambda printing "caption: text" to stderr. `SaveMolecule` swaps that callback out while writing to swallow Warning-icon messages, because it prints its own "cannot write" line. The CLI cannot tell a clean read from a broken one, and it has to patch a UI hook to keep the output readable.

The fix is to stop routing reader problems through a message callback. I'll have the reader hand back a value that says what happened, a `ReadReport` from `ReadMolecule(document, tables)`. The molecule lives in a `Document`, and the force-field tables are passed in separately rather than being part of one store. `OpenMolecule` then decides for itself. It prints each warning through `DescribeProblem`, and if `warningsLeftOut` is positive it adds one "N more lines skipped" line. It fails with "cannot read" when `read` is false, and prints the stopping problem and fails when `stopped` is set. It fails with "no atom records" when `atomCount` is zero. It only warns about `atomLimitReached`, naming `kMaxAtoms`, and still succeeds. Truncation is partial success, not an error. Warnings are printed before any failure check, so context is never lost. `SaveMolecule` loses its callback juggling entirely.

Elsewhere, main must build `ForceFieldTables` and a `Document` on the heap. It takes the parameter file's result as a report too, and passes both into `command->run`. The PDB reader needs to record where an unreadable record began so `stopped` can name a line. The test fixture should keep the report instead of collecting messages. `FixedText` moves under base, so its includes change. Other commands calling `OpenMolecule` probably need their signatures updated, which still needs a look.

Tests should pin several cases. A file with a bad number partway through should make open return false and describe that record's line. A file with no ATOM/HETATM lines should report no atom records. A file over the atom limit should open successfully, with the truncation note. A failed save should produce exactly one "cannot write" line.